There is no way to find out how many node evaluations a song render performs. Profiling a patch, or checking that stamp-based caching avoids recomputation, needs that count. It should be available on request from a render. Ordinary rendering must stay as fast as it is now, and the frames must come out the same.

Today each node's tick goes straight to its type's function. Whether a call actually computed anything or only returned a cached output depends on the stamp test inside the tick, and nothing records that. I want to count evaluations without touching every tick function, so that the normal path stays free of the count. My plan is to install a wrapping tick only when the engine asks for counting. The wrapper compares the node's stamp before and after the call. That comparison does not work for every type. A constant never moves its stamp. Controller and the voice-parameter types have no stamp test and compute on every call. RandomValue draws only while its output is still all zero.

So NodeTypeInfo needs a per-type field that says how an evaluation shows up, with the stamped case as the default. The table has to set it for the exceptions. The engine needs a flag and a counter, and SongRender should expose both. A test should render with counting on and check that the frames match the uncounted render and that the count is nonzero.